Level and high-pass readouts on the sub and noise cards read wrongly at the edges. A level of −9.96 dB shows "−10.0 dB" instead of "−10 dB". Kilohertz values print at full double precision (2345.68 Hz gives a long string) or with no decimal ("8 kHz"). These readouts should match the oscillator card and the rest of the plugin: one decimal below 10 dB, whole decibels from there, and kilohertz to one decimal.

Today `decibelText` in this file picks one decimal or none by testing the raw value against 10. A value like −9.96 passes the `< 10.0` test, then rounds to −10.0 when formatted, so the readout shows a decimal it should not. The oscillator card's `levelText` has its own copy of the same rule with the same flaw. I will move the rule into one shared source-level formatter that both cards call. That formatter rounds to tenths first and decides on the shown value. It keeps the explicit whole-decibel rounding, because the number helper writes a double asked for no decimals at full precision. `subLevelText` keeps its "OFF" branch at or below `offLevelDb`.

`noiseHpfText` handles kilohertz with `juce::String (hertz / 1000.0)`, which gives an unbounded number of digits and "1 kHz" rather than "1.0 kHz". I will hand it to `formatFrequencyAuto`, probably the shared frequency formatter used elsewhere, so it reads like every other frequency. The tests should pin −9.96 → "−10 dB" and −45.678 → "−46 dB". They should also pin 999 Hz, 1000 → "1.0 kHz", 2345.68 → "2.3 kHz", and the noise card's default readout of "8.0 kHz".